When an update run ends with fewer usable rates than before, the user is not told which currencies were lost. A currency that no source supplies any more simply disappears, and one that arrives as zero ends up with no usable rate. A notice should name these currencies, with their full names and a count. It should reach whichever channels are configured, such as the event log, even when partial-data warnings are turned off. Currencies that are new to the list are not a loss. A run that keeps every rate says nothing. Separately, a negative rate in a downloaded file should make the whole file fail, with an error naming the file, and the stored rates should stay untouched.

As things stand, the update run takes what the sources deliver and keeps the rest of the list as it is. The partial-data warning is the only notice that touches missing data, and it can be switched off with PartialDataWarnings. A currency that drops out of every source, or one that arrives as zero, therefore probably goes without any word to the user. That is the gap. The user sees a rate vanish, or read as zero, and nothing tells them why.

I want a separate notice, message 3453, that is not tied to PartialDataWarnings. It should go out on whatever channels the settings select. It takes three inserts. In the shipped text, the first probably feeds the "one page was fetched" phrase, the second is the list of currencies with their names joined by "and", and the third is the count. The shipped wording reads "One currency has no rate any more: no data source gave a usable rate for it (one page was fetched): GBP (Pound Sterling)." The test catalogue needs a matching "#3453 %1|%2|%3" entry so the raw inserts show up in what the tests capture.

The edge cases matter more than the text. GBP, missing from the source, must be removed from the list. JPY, arriving as "0", keeps a rate of 0.0 and still counts as lost. SEK, new in the source, is no loss at all. A second run whose source gives every currency still on the list must not raise 3453. The inserts should read "1|GBP (Pound Sterling) and JPY (Yen)|2". I check this against the real CUpdateEngine and not the recording fake, because the point is the event-log route. That means starting a CUpdateThread with logging only and SetSettingsInUse around the run. Then I drain a syslog listener and look for an entry that contains "#3453 ". Screen and email are set to 0 and MessagesToLog to 1, so only the log can carry it.

Negative rates belong to the same concern, a source giving numbers the server must not accept. The feed converters are loosened so that a number that reads whole, including a negative one, is passed through as written. The server then refuses the whole file. I prefer this to having each converter silently drop such rows. A silent drop would turn a broken feed into lost currencies that nobody can trace, while a refused file leaves the old rates in place and names the cause. The thread test for this should pin down several things. The reports are WM_VX_UPDATEFAILED then WM_VX_UPDATEIDLE, the result is E_INVALIDARG, and there is exactly one error notice, which starts with "#82" and the file address. USD and GBP keep 1.0 and 0.8, JPY from the same file is not added, and USD's change time is not moved forward.

The shipped-text test gets a case for a source that gives only USD against seeded USD and GBP. With PartialDataWarnings at 0, exactly one notice must come out, and its formatted text must match the sentence exactly. This checks that the resource string and its plural handling for a single currency format correctly.

Elsewhere, the server's rate reading needs to reject negative values per file, and the loss check has to compare the old list with the new one after merging. The converters and their tests (the euro, sovereign and Canadian feeds) change to pass such numbers through. I still need to look at whether a zero rate already counts as unset in the merge, or whether the loss check has to treat it that way itself.